The main window, the port control and the live pages each queue their own controller exchanges on the link: closing the port, reading the version and reopening the port, autodetection, the ignition choice, the startup sequence. Each one spells out port open and close handling and the job order inline, so the same rules are scattered and could drift apart. The controller work for port handling and for the live pages should sit in one place that the window and pages call. Behaviour must not change, including reopening the port after a version read if it was open before.

Today MainWindow talks to the ControllerLink directly. DefaultOptionClick waits with whenIdle, then runs a job that calls ClosePort on the channel. wersjasterownika1Click, which acts only on the Parametry page, queues a job that notes whether the port was open, calls ReadVersion and reopens the port if it was open before. A comment explains that the readings poll would otherwise find nothing. PortControl builds its own autodetect job and marshals each step back to the GUI thread. ObrotyPage and Startup post LiveJobs, and ObrotyPage sets the ignition index itself. The same port rules are written out in several places, and the pages need to know about Controller internals.

I plan two owners for this work, both created next to LiveModel. LiveSession takes the link, the live model, the parameter model and the write gate. It covers the page exchanges, the startup sequence and the live read signals. PortSession takes only the link and covers closing the port, the version read and autodetection. I could have added more helpers on ControllerLink. I don't, because the link should stay a plain job queue and not learn page rules. LiveSession must exist before the Navigator is built, because models() now passes liveSession into Models. PortControl gets the PortSession through its constructor. The header forward-declares both types. The params::WriteGate declaration goes from there, which probably means WriteGate is declared through another include, so that needs a check.

The default-options path keeps its order: wait for idle, close the port, then select com1, load polish.lng and apply the first layout. Keeping the whenIdle wrapper on the session matters, because the port must not close under a running exchange. The version read keeps the Parametry guard in the window. Inside the session it must still reopen the port only when it was open before, and not reopen a port the user had closed.

Tests should pin down a few things. A version read with the port open leaves it open afterwards, and with the port closed leaves it closed. The default-options close runs only after the queue is idle. Autodetect steps arrive on the GUI thread before the finished callback, and cancelling stops the search.